The relay-counter tests for the card models and the card FRAM layer overlap heavily, repeating the same write-then-read round trips and argument checks. I want them trimmed so each test checks only its own concern, which keeps failures easy to pin down.

Right now the SM-MX26Q test writes counters for relays 52 and 0. It reads both back through CardGetRelayCount, checks the model's RelayCounter(52), and expects kChannelNotValid both for reading relay 53 and for setting relay -1. Most of that repeats what other tests already cover. The FRAM-layer tests cover the byte layout and the round trip, and the SM-MX12H test covers the driver read path. So for this model I keep only what its limit needs. A write to relay 52 must land in the model, and relay 53 must be rejected.

I apply the same trimming in the FRAM counters test. The page-crossing case checks that writing relay 128 stores the value and leaves relay 0 at zero. It no longer does a separate read-back. The driver-form test drops its repeated write/read pair and just confirms that a read at 128 succeeds. The SM-MX12H test keeps the driver round trip at 128, plus the model check and the 129 rejection. That test is renamed to say it covers relays up to 128 and no longer checks the raw FRAM bytes.